The salesman commission report is listed in the reports dialog table but still cannot be opened: selecting it does nothing, unlike the salesman sales report next to it. Users need it to open like the other built reports, so they can preview commission at a typed rate.

Today reportDialogOpener maps dialog names to openers through a chain of string comparisons, for example TDlgSalesmanSales and TDlgVendorInvoiceDetail. TDlgSalesmanCommission has no branch in that chain, so it falls through and gets no opener. That means the dialog class can exist and be registered in the dialog table while the frame still cannot launch it. The fix is to include its header and add one more comparison that returns openerOf<TDlgSalesmanCommission>(context), the same way the other reports are wired. A generic lookup would be a larger refactor than this needs.

The dialog itself reuses salesmanSetup and salesmanDocumentsSql, which are now shared out of the salesman sales file, so its construction should follow the same path. The frame test's list of built dialogs has to gain TDlgSalesmanCommission so it pins down that the name really opens. Separately, a report test covers the computed commission for each base and rate, including dot-decimal input under a German default locale.